Looking up the visible cell at an index path with `cellForItemAtIndexPath` walks every visible element (cells, supplementary and decoration views) on each call. Selection and tap handling use the grid often, so this lookup should go straight to the cell. Results must stay the same.

Today `cellForItemAtIndexPath` loops over `_allVisibleViewsDict`. For each entry it compares `key.type()` with `RCCollectionViewItemTypeCell` and `key.indexPath()` with the requested path, then downcasts the first match. That is a full scan of the map, even though the map is keyed by exactly what I am searching for. A cell's key is set by its type and index path, so I can build it with `RCCollectionViewItemKey::collectionItemKeyForCellWithIndexPath` and call `find`. Keeping the loop and just breaking early would still be linear.

Before I rely on this, I need to check two things. The key's comparison or hash must use only type and index path for cells, with no kind or identifier that differs between cells. The factory must also build keys identical to the ones inserted when cells are laid out. A supplementary view at the same index path must not match, because its type differs. A miss returns nullptr, as before. The `dynamic_pointer_cast` stays in case the stored view is not a cell. A test should pin down a visible cell found by its path, nullptr for an off-screen path, and no mix-up with a header at the same path.